Opening a large database freezes the whole window until the file is read. The loading window shows, but it stops painting, and the load cannot be cancelled. A recovery copy is read the same blocking way. I want the file to be read beside the user interface, so the window keeps painting and Esc in the loading window can stop the load. A cancelled or failed read must leave the open database exactly as it was. Editing one record should also no longer cost a full rebuild of the record-name list, which is slow on a database with a million names.

Today load() reads the whole file and then replaces the document's lines, path and record-name list in one step on the calling thread. MainWindow calls it through the session while the loading window is up, so nothing repaints until it returns. load() already reads everything before touching the document, so the natural cut is there. I split it in two. The static read() touches no document and returns a Contents holding the file bytes, the decoded text, the line refs and the name arrays. adopt() then moves those in, in constant time, on the GUI thread. A background job can call read() and the result can simply be dropped on cancel. Moving only the file read to a thread would not be enough, because splitting lines and building names is most of the remaining work, so that belongs in read() too. loadRecovered() gets the same treatment as adoptRecovered().

For cancelling, read() takes an optional CancelCheck that is asked between pieces and throws OperationCancelled. That pairs with the piecewise readBytes overload in the text-file code. Line finding happens per piece while the bytes are warm, so I need a LineSplitter that carries state across piece boundaries. Edge cases: a CR LF pair split across two pieces, a final line with no line end, an empty file, and a cancel arriving before the first piece. load() and loadRecovered() should probably become read followed by adopt.

The insert, remove and refresh record-name helpers keep the list in step with one edit at a time. Tests should pin that read plus adopt matches load line for line, that a cancel throws and leaves the document untouched, and that each incremental name operation leaves the list equal to what rebuildRecordNames() would produce.